Now that the window simulation places a new child window behind its siblings, as Windows does, the child windows of a form's controls end up stacked backwards. Later controls should lie over earlier ones, in declaration order, the same way windowless controls are painted. Otherwise overlapping controls look and hit-test wrong.

In Control::create_window, CreateWindowExA creates the child, and if m_window is set, after_window_created runs. Nothing touches the z-order. The simulated create_window now links a new child at the back of its siblings, and a new top-level window at the front. That follows Windows, and the FindWindowEx test now expects children to come back oldest first. The side effect is that each control made later sits under the earlier ones. Windowless controls are painted in declaration order, each over the ones before it, so windowed and windowless controls would disagree.

I keep the simulation true to Windows. After creation, when the control has an m_container, I raise the window with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus stay the same. Then after_window_created runs as before. A window without a container is not touched. If creation fails, the function returns early. A test should check that two overlapping controls from one form have the later one in front.